French UI strings place a regular space before the question mark in "Voulez-vous vraiment fermer toutes les fenêtres ?". French typography calls for a non-breaking space there, so the "?" never wraps onto its own line. The fr and fr_CA translations should use it.

The data-driven test lists, for each locale, the expected settings label, the close-all-windows confirmation and the cancel label. For "fr" and the regional "fr_CA", which falls back to the language translation, the expected confirmation has an ordinary space before "?". That matches the current French translation. The real fix belongs in the French translation source, which still needs a look, so that the string carries U+00A0 before the question mark. The test expectations then have to follow.

I'm writing the expected string with the \u00a0 escape rather than pasting a literal non-breaking space. A literal one looks identical to a normal space in an editor and would be easy to lose without anyone noticing. Both the fr row and the fr_CA row need the change, because fr_CA resolves to the same text. The test should pin the exact code point so a regression to a plain space fails. Other French strings with "?", ":" or "!" probably deserve the same treatment.